Starting the app currently loads the sound libraries and opens the Stackmat audio input while the main window is still being built, and the first show plays a sound before the window is actually on screen. This delays or stalls the first appearance. The window and splash should come up first, and sounds and audio input should load right after.

Right now the TForm1 constructor calls stackmat_->Listen with the StackmatInput from the settings file. That brings up the audio backend before anything is visible. Then showEvent runs Action1Execute and splash_->Start directly. Action1Execute plays a sound, so the sound objects load their libraries while the show is still in progress. PreloadSounds can also be reached before the window exists, probably through ApplySettings. My plan is for showEvent to set a pending flag and schedule a zero-delay QTimer::singleShot to a new StartBehindSplash. That member sets mediaReady_, then preloads sounds, runs Action1Execute, starts the splash if there is one, and opens the Stackmat listener. PreloadSounds will return early until mediaReady_ is set.

I'm deferring through the event loop rather than a fixed delay so the window paints first. SplashTick also calls StartBehindSplash, in case a tick arrives before the queued call, and the pending flag makes it run only once. A test should check that nothing loads before the first show, that the start runs exactly once whether the timer or SplashTick fires first, and that nothing breaks when splash_ is null.